Writing a series workbook today goes through libxlsxwriter. That library only writes to a named file, so every export lands in a private temporary folder and is then copied to the real output, whether that is an atomic file's stream or standard output. The result is a second copy of the workbook on disk, temporary-folder handling, and a third-party library in the build just for plain tables. I want the workbook written straight to the output stream the caller already holds, row by row, with little memory held at a time. Cells, facts, frozen heads, column widths, continuation sheets and the locale-independent text of numbers should behave as they do now.

At present XlsxBook hides a Library struct behind a unique_ptr. Begin() creates the workbook in a temporary folder. Finish(out) closes it, copies the file to the caller's FILE*, and removes the folder. Failed() and Error() read m_error inline. The caller in WriteSeriesWorkbook hands over the stream only at the end, even though it has it from the start. The whole detour exists because libxlsxwriter needs a filename. Our sheets are plain tables of text, numbers and dates, so the library gives us little beyond the zip container and the XML.

My plan is to write the package myself and stream it. A ZipWriter, declared ahead in the header, deflates each part at zlib's fastest level directly onto the FILE*. The sheet XML collects in one growing buffer, m_xml, with m_used marking how much of it is filled. Room(n) returns a spot with at least n bytes free. The cell writers format in place and report where they stopped through Used(). Flush() passes the buffer to the zip once it fills up. Cells use inline strings, so no shared-strings table has to sit in memory. Numbers and dates use the shortest to_chars text that reads back to the same double, which keeps the output independent of the locale without setting LC_NUMERIC. Non-finite values keep the "nan"/"inf" text cells they have now. I could keep the library and write into a pipe or a memory file, but that still depends on platform tricks and keeps the dependency.

Streaming brings new constraints. Cells in a row have to be written in increasing column order, so m_column tracks the last column written. The header comment now states that callers must respect this order. m_row now counts the rows of the sheet so far, which is also the index of the next row. The workbook, content-types and relationship parts list every sheet, so m_sheets holds the name of each sheet as it is written, and those parts go out at Finish. m_inSheet and EndSheet() close the sheet XML before a continuation sheet "<name> (2)" starts or the book ends. Failed() and Error() move out of line, probably because a write error from the zip layer has to be taken into account along with m_error.

Begin now takes out and Finish takes nothing. WriteSeriesWorkbook passes out to Begin and calls Finish() with no argument. Any other callers need the same update, and the build files must drop libxlsxwriter and link zlib. That still needs checking.

Tests should open the output in a real spreadsheet reader or an xlsx parser. They should check the round trip of doubles: values like 0.1 and 1e300 must read back unchanged, including under a comma-decimal locale. nan and inf should come back as text. Dates should match the serial values we used to write. The continuation sheet should appear when a sheet reaches its row limit. Text with XML-special characters and control characters must be escaped correctly. Writing to standard output should produce a valid zip with no temporary files left behind. A failing stream should surface through Error().